When scripting a console form, pressButton and fillText accept only a control's internal name. A script writer usually knows the on-screen text instead: a button's caption, or the label in front of a text box. Both calls should also accept that visible text, so scripts read like what a user sees.

Today ConsoleUi::pressButton finds a button on the shown form with the title passed in. It raises error 5 when no such button exists, or when it is hidden or disabled. fillText works the same way for text boxes and raises error 5 when none matches. Both only match the control's name. That forces scripts to know internal identifiers even though the form shows captions and labels. I'll widen the lookup: a button also matches on its caption. A text box also matches on the label placed just before it, with or without the label's trailing colon, since people write "Name" and "Name:" interchangeably.

Error 5 stays for no match, and for a hidden or disabled button, so existing scripts that use names keep working. I still need to decide which wins when a name and another control's caption collide; matching names first seems safest. I also need to find how the "label before it" ordering is stored in the form's control list.

Tests should cover:
- pressing a button by its caption;
- filling a text box via its label, both with and without the colon;
- a caption match on a disabled button still failing with 5;
- an unknown caption failing with 5.